Form files saved by older platform versions store text beyond ASCII as single-byte Windows-1252 strings. When such a file is read and written back, that text comes out as wide strings, so the file changes even though nothing was edited. The corpus test has to excuse these lines as "ANSI text written by an older platform version". A file written in the ANSI style should resave in that same style, byte for byte where the code page can hold the characters. Text that is not in the file should be unaffected.

Today `TBinaryReader::ReadString` and `ReadWideString` decode vaString and vaLString payloads from Windows-1252. Nothing records that this happened. On the writer side, `WriteString` sends any value with a high byte to `WriteWideString`, and that always emits vaWString. So a file whose strings were ANSI bytes cannot come back in the same form. The corpus test then lists these lines as a known reason for difference.

The fix has three parts. The reader raises a flag whenever a single-byte string with a byte ≥ 0x80 passes through either read path. The writer gets an ANSI-text mode, set by whoever resaves the file (probably from the reader's flag). In that mode `WriteWideString` first tries to encode the text as Windows-1252 and, if that succeeds, writes it as vaString or vaLString. I put the encoding decision in `WriteWideString` instead of `WriteString` because `WriteString` already routes high-byte text there. Putting it there covers both entry points with one check. The vaString/vaLString choice, split at 255 bytes, moves into a private `WriteByteString` so both callers share it. The inverse mapping `WideToCp1252` passes through characters below 0x80 and from 0xA0 to 0xFF unchanged. It looks up the 0x80–0x9F range through `Cp1252ToUnicode`, and it returns false when a character has no byte in the code page. In that case the writer falls back to vaWString as before, so no text is lost.

A character such as one outside Latin-1 plus the 1252 extras must still go wide even in ANSI mode. ASCII text must stay vaString whatever the mode. The corpus test should drop the ANSI excuse in `LineReason` and expect such files to resave unchanged. A unit test should pin the round trip of a Cp1252 string with bytes in 0x80–0x9F, and the wide fallback for an unmappable character.